Windows for alerts, search, indexes, options and forex still get a placeholder panel that only shows the panel's name, such as "alerttools" or "forextools", instead of working tools. Each of these names should open its real tool panel, like scan and news windows already do.

toolpanel_new picks a panel by comparing the requested name with strcmp against scantools, histnewstools, newstools, rsstools and a few others. The comment above it says the remaining names get widgets of their names until their own modules come, so the alert, search, index, option and forex names probably fall through to that placeholder. I add a branch for each of the five names. alerttools_new and searchtools_new come from their own headers. indextools_new, optiontools_new and forextools_new probably share the listtools header. Each constructor takes (parent, owner), the same as the others. Matching is exact, so each name must be spelled the same as the callers spell it.

To keep the new panels from copying newstools' private helpers (the clicked test, toggles, the section builder, make_panel), those move into panelkit and newstools uses them from there. tools_button becomes panelkit_find_button, so its callers and tests need updating. Tests should check that each of the five names builds a panel of the right class, not the placeholder, and that its buttons can be found by id.